This file defines its own private big-endian byte writer and reader for serializing headers. Other parts of the project probably need the same cursor-style helpers. Byte-order serialization should come from one shared place, so the logic is not duplicated and the copies cannot drift apart.

Right now the anonymous namespace holds a Writer and a Reader struct. Each wraps a raw pointer and advances it: u8 copies one byte directly, u16 and u32 go through coilPutBe16/coilPutBe32 or coilGetBe16/coilGetBe32, i32 casts through uint32_t, and bytes uses memcpy. walkHeader is templated on IO, so it only depends on those method names and signatures: Writer takes const references and Reader takes mutable ones. I want coilBeWriter and coilBeReader to live next to the Be16/Be32 helpers, and then alias Writer and Reader to them here.

Type aliases are better than rewriting every call site. walkHeader and whatever constructs Writer{ptr} or Reader{ptr} can stay as they are, but only if the shared types are aggregates with a single pointer member p and the exact same method set. I still need to check that callers reading io.p to measure the written length keep working. The shared Reader has to keep the signed cast for i32. A round-trip test should write a header and read it back, compare the fields, check the final pointer offset, and check that a negative i32 survives.